A journalled market session can be replayed but not really picked up again. Reading a journal does not say whether a session played to the end of its case. It does not give the names the server assigned to traders, the security name on each trade, or the last accepted command of a given kind. That makes it impossible to resume an interrupted session with its robots and human traders back in their original seats.

Today the journal reader gives session id, case name, fingerprint and start time from readSessions. It gives trades with buyer and seller names from readTrades, and it can replay commands into an engine. To resume, MarketSession needs more than that. It has to map the trader numbers in the journal back to names, so it can tell robot seats from humans, and it has to know which sessions already ended so it does not offer them for resuming. I add an ended flag to SessionInfo, filled from a left join on session_end. I add readTraderNames, which reads the trader table ordered by id. I add lastCommand, which returns the newest command row of a kind, or nullopt when none exists.

I also put securityName on TradeRecord through a left join on security, coalesced to an empty string like the trader names. This way trade listings show names instead of bare numbers. Tests should check the ended flag for both finished and unfinished sessions. They should check that the trader names come back in id order, that a missing security name reads as empty, and that lastCommand returns the highest-seq command for the kind and nothing when there is none.